The analytics identification code pulls in the widgets and GUI libraries just to read the screen and active window sizes. That forces every program using analytics, including ones without a user interface, to load them. The installer should still report its real screen and window sizes, and interface-less programs should report "0x0".

Today AFXAnalyticsIdentification::systemInfo casts QCoreApplication::instance() to QApplication. When it is on the application's thread, it reads QGuiApplication::primaryScreen() and QApplication::activeWindow() directly. Doing so ties the analytics code to QScreen and QWidget even for command-line tools. My plan is to invert that dependency. The identification class gets a settable, mutex-guarded provider that returns a pair of sizes. It only checks that a QCoreApplication exists, that it is on its thread and that a provider is set before calling the provider. Without a provider, both sizes stay "0x0". Each program then decides whether it knows about screens. An interface-less program sets nothing and never loads those libraries. I prefer this to adding a compile-time switch.

In this file, the installer's applicationDidFinishLaunching sets the provider before building the window controller. The provider reads the primary screen and the active window, and falls back to 0x0 when either is null. It needs a QScreen include. Other GUI programs using analytics probably need the same call, which still needs a look. A test should launch the installer and check two things. On the interface thread, systemInfo must start with the real screen size. From a separate thread it must give "&sr=0x0&vp=0x0&ul=".